The scripted dialogs used in tests keep a record of every prompt they were asked to show: the kind, caption, text, buttons and, for file dialogs, the file request. That record has no room for the options a choice prompt offered, so a test can check that a choice was asked for but not what the user was shown. The record should carry that extra information, and every prompt that has nothing to put there should record it as empty. Everything already recorded should stay the same, and the build should stay free of new warnings.

Every method in ScriptedDialogs follows the same pattern. It appends a brace-initialised entry to asked_, then asks Next for the scripted answer using the kind and a description string. The entry is filled by position: a kind string such as "message", "input", "open", "save", "colour", "font" or "memo", then the caption, then a text or prompt, then the buttons, then a fifth slot. Only OpenFile and SaveFile put anything in that fifth slot (the FileRequest). The others pass {}.

To record more per prompt, I plan to add one member at the end of the record type. That type is declared elsewhere, probably in the matching header, which I still need to edit. ChooseItem, which is not among the methods I'm changing here, is probably the one that fills the new member with its items, and I need to check that part. Putting the member last keeps every existing positional initialiser meaning the same thing. Putting it in the middle would shift the file request and break OpenFile and SaveFile quietly, or at best with a confusing type error.

Strictly, an aggregate initialiser that leaves out trailing members already value-initialises them. So the existing calls would compile without touching them. I'm still adding an explicit trailing {} to each call in MessageBox, InputQuery, OpenFile, SaveFile, ChooseColour, ChooseFont and EditMemo. This keeps all the initialisers the same shape, so a reader can see at a glance that every field is accounted for. It also avoids missing-field-initializer warnings, which are probably enabled in this build. I could instead add a constructor or switch to designated initialisers, but either would change every call site more heavily than needed and would not match how the file is written now. The calls to Next and what they return stay exactly as they are, so scripted answers do not change.

A test should check that, for each of the non-choice kinds, the recorded entry still has the same kind, caption, text and buttons as before and an empty new member. For open and save, it should check that the file request is still in its slot. If ChooseItem does fill the new member, a test should also check that the recorded options match what was passed in, including order and an empty list. Any other code that builds these records, or compares them field by field, probably needs a look as well.